When the FTDI adapter shuts down, it resets the interface's bit mode. That puts the interface back in its serial mode, so RTS# on AD2, which is tied to SDA, drives the data line until the next start. The adapter should leave both lines released. The fake chip used in tests should catch an interface that is closed while in serial mode.

Today the adapter's destructor flushes and then calls SetBitMode(0), and the comment claims this makes every pin an input. In fact a reset puts the interface in its serial mode, where TXD and RTS# are outputs, and AD2 carries SDA. The fake header documents what the fake flags as forbidden: a line driven high, overflowing the answer buffer, commands before MPSSE. It has no notion of the serial mode, so a test suite built on it cannot see this problem. I will give the fake two fields. serialMode_ starts true as the chip comes up. modeSet_ records whether the engine chose any bit mode since Open. Both are reset in Open.

Close will then note a misuse only when the engine explicitly left the interface in reset. A freshly opened, untouched interface is not flagged. The adapter will switch to bit-bang with a zero mask, which makes every pin an input. It will do this even after a failure, because a recovery that stopped half way can leave the interface in reset. Tests should run a normal session and a failed recovery and expect Misuse() to be empty.